On the Settings page, pressing a toggle for a setting that has not been read yet only reads it. Nothing is written, and the user has to press a second time. Reset All's busy box also says "Toggling …", so it looks exactly like a single toggle.

Wanted behaviour:
- One press reads the setting and then toggles it from the value the meter actually holds, behind a single box.
- A toggle pressed while Reset All is still writing that same setting waits for the write to finish.
- Reset All's box says it is resetting and names the setting and the value it is setting.
- When the meter cannot be reached, one clear message explains that nothing was toggled.

Today a toggle pressed before its setting was read shows "Reading Autozero..." (or the matching name), reads the register and stops. Nothing is written, and the existing test pins that down: no changed log, the register untouched, and a second click needed before the bit flips. The reason behind this is sound. Writing back the value the page merely assumed would lose coasting zero for autozero, or clobber the other bits packed into 0x39 and 0x1E. But the result is a button that seems to do nothing on its first press. Reset All's busy box also reads "Toggling SRM PowerControl..." or "Toggling Autozero...", which cannot be told apart from a single toggle.

I keep the rule that nothing is written from an assumed value, but I drop the second press. The toggle is remembered in a pending slot, pendingToggle. When the read comes back, the toggle is applied to the bits the meter really holds, and the whole sequence sits behind one "Toggling X..." box. One alternative the code suggests is to write a default guess straight away; I reject that for the reason above. Another is to keep asking for a second press; that is what users trip over. The cases in the test stay the same: autozero with coasting zero on, the two directions, and power balance. The expected register values after the toggle are also unchanged, so the toggle must still only flip its own bit.

Reset All needs its own wording. I'll prefix its box with "Resetting all settings" and a newline, then "Setting <name> to <value>..." or "Reading <name>...". That needs a readable name per setting, settingName, where the direction is just "Direction" when the meter has one combined direction. It also needs the value text, valueText, matching what the labels show.

The awkward edge is a toggle pressed right after the user cancels Reset All. At that moment the reset's write of the very same setting has reached the meter and is being read back. The meter drives one bit setting at a time, so firing the toggle's write alongside would race the reset. Instead the toggle waits for that write to end and then toggles what the meter holds. For autozero that takes 0x89 back to 0x88; for torque direction it takes 0x00 back to 0x40. No titled box may appear.

The other edge is a toggle of a setting still showing "--" while the meter is out of range. The read fails, so the toggle must not happen. Exactly one "No Answer" box says the setting was not toggled and nothing changed. A single-shot heal timer then re-reads the setting until the meter answers. The label eventually shows "Enabled" with the register still 0x89, so a late toggle must never sneak in after healing. Hiding the page clears the pending toggle, the heal state and the reset-stopping flag so nothing carries over. The generic "Not Confirmed" request-box cases for slope entry and the autozero toggle probably no longer fit, since these pages now say their own message, so I'll take those cases out of that test.

The tests should pin the following:
- The busy text of a pending toggle, that it is logged as changed exactly once, the final register and label, no titled boxes, and not busy at the end.
- The new Reset All busy texts in the cancel tests, including the combined-direction reset that now reads "Resetting all settings\nReading Autozero...".
- The wait-for-write case, with screenshots.
- The single out-of-range message with its exact text, and that nothing is written after the air heals.